The scene summary's sub-basin line prints the union area with a fixed "%.0f"/"%.2f" format. It also labels the second figure as km² unconditionally, though map units need not be metres. The area should be formatted consistently with the rest of the summary, and the km² figure should be qualified as applying only when units are metres.

Right now PrintSceneSummary uses snprintf into the `area` buffer to build "N square map units (M km²)". The map units are drawn with no decimals and the km² value with two, and both are written into a fixed buffer. The text also claims the area is in km², which is only true if the map units are metres. That can mislead for projected data in feet or geographic units. I want both figures to go through AreaText, which is probably already used for the other area lines in this function, so the formatting matches. I also want the km² figure labelled as valid when the units are metres.

Streaming AreaText results directly also removes this use of `area`. I still need to check whether `area` is used elsewhere in the function before dropping its declaration. The output only appears when s.Subbasins > 0, and that stays the same. A test should check the exact sub-basin line for a known SubbasinArea. It should confirm that both numbers use AreaText formatting and that the qualifying "when the units are metres" wording is present. It should also check very small and very large areas.